The screen navigator and the lucky-draw random source are reached today as process-wide globals: static calls on `forms::Navigator` and a free `lucky::randomSource()` function. That hides who owns this state, and it makes a fresh program start in tests depend on remembering to reset scattered singletons. The wanted outcome is that the navigator and the random source each belong to a single program object that tests reach in one place. Every test suite, this take-home one included, should then drive navigation and reset the draw through that owner. Test behaviour must stay exactly as it is now.

In this test file the fixture's `TearDown` calls `Navigator::closeAll()`, and the tests read the open screen with `Navigator::current()`. They use it to check the form's geometry against the take-home code's place, to confirm a return to `frmIndexPage`, and to make sure the code sits to the right of the screen on a wide display. Before opening a screen they reset the draw with `lucky::randomSource().reset()`, so each visit starts from a known random state. Both are static or global access points. The file pulls in the class name with `using forms::Navigator;`.

The need is that this state should stop being ambient. Navigation and the random source are moving under an owning program instance. The navigator becomes something reached through an accessor, `forms::navigator()`, instead of a class with static members. The random source is reached in tests as `testutil::program().random`. The production-side work probably sits elsewhere and still needs a look. This file only has to follow the new access paths.

I could keep thin static wrappers on `Navigator` that forward to the instance, so the tests would not need to change. I'd rather not. That would keep two ways to reach the same state and hide the ownership this work is meant to make visible. The call-site edits are mechanical, and other suites are switching the same way, including the Charactor, Lucky and bad-installation tests and the helpers such as `expectCurrent` and `timer()`. So I change the using-declaration to name the function, `using forms::navigator;`. Every `Navigator::x()` then becomes `navigator().x()`, and every `lucky::randomSource()` becomes `testutil::program().random`.

A few edge cases need care. A using-declaration for a function works the same way as one for a class here, so unqualified `navigator()` resolves inside the fixture. `navigator()` must hand back a reference to the one live navigator rather than a copy. Otherwise `closeAll()` in `TearDown` would close nothing real, and `current()` would not see the screens that `testutil::open` pushed. In the same way, `program().random` has to be the very source the lucky screen draws from. If it isn't, resetting it before `cmdStop` would not fix the drawn result, and `TheCodeGoesWithTheResult` would grow flaky. The `current()` null check in the other suite's `screen()` helper still works against the accessor.

No new assertions are needed. The existing tests already pin down what matters. After a reset, the same draw must give the same shown result and code. The code must sit beside the form returned by `current()`. Leaving the screen must clear the code. And `closeAll()` in teardown must leave the next test with no open screens. If all of these pass unchanged, the move to an owned navigator and random source has kept behaviour the same.